Several source files each keep a private copy of the same helper that tells whether a character is a JSON blank: space, tab, carriage return or newline. These include the value formatter, the embedded-JSON extractor and the path code. The copies can drift apart, and each new user would add yet another one. There should be one shared definition that all of them use, with behaviour kept exactly as it is now.

In the value formatter, a file-local isBlank(char) in the anonymous namespace returns true for ' ', '\t', '\r' and '\n'. Several places call it: the main loop, to drop blanks that end the text outside any container and to find a run of blanks; the opener handling, which skips blanks after '{' or '['; and endsInBlanks. The embedded-JSON code and the big-document path reader carry the same four-character function. I will move it into a shared ASCII text header under platform, called as ascii::isBlank, and include that header in each user. The local copies go away and every call site switches to the qualified name. I keep the exact same character set. If I widened it, for example to vertical tab or form feed, the formatter would treat those bytes as whitespace to collapse, and JSON does not allow that. The path-reading code that is moving into the shared path-name helpers uses the same call for blanks inside brackets.

No behaviour should change. The current formatter tests should still pass as they are. A small test on the shared function should pin down the four blanks, and show that '\v', '\f', a NUL byte and a high byte such as 0xA1 (which GB18030 text contains) are not blanks. That way a later edit cannot quietly widen the set.